The installer artwork is drawn with Cairo, and its tests only check a few things, such as that redrawing gives identical pixels. Nothing pins down three things users see: which way the four document cards lean, how the white fade at the bottom runs, and the exact colours of the application-window mock. A mistake in rotation sign, fade range or palette would still pass. I want pixel-level tests that fix the cards' tilt direction and edge positions, the fade from clear at y 170 to white at y 241, and the mock's title-bar dot, divider, sidebar and line colours.

Today the drawing tests go through renderArtwork(icons, scale), which always uses the standard view size. They compare whole images, either against each other or in bulk. To check where the fade ends, I need to draw in a view taller than kArtworkHeight while the layout stays where it is. So I'll add a small renderer that takes a height and calls InstallerArtwork::drawArtwork(cr, kArtworkWidth, height, icons) inside Image::render. I'll also add a shortfall-from-white measure and an exact colour check, so the assertions stay readable. The shortfall measure uses std::min over an initializer list and the fade test uses std::clamp, so the file needs <algorithm>.

For the tilt, the risk is the flipped coordinate system. With y growing downward, a negative angle turns a card counter-clockwise on screen. That is easy to get backwards. With solid blue icons on all four cards, I find the icon's top edge in two columns per card by scanning from y 0 to 119 for the first pixel with strong blue and little red. Cards 0 and 1 must have their right column higher than the left, and cards 2 and 3 the reverse, so the outer cards lean outward. Checking only the sign would miss a wrong angle size or a wrong pivot. So I also pin the edge heights, such as 45.29 and 39.06 for card 0, within one pixel. The values are mirror-symmetric between card 0 and card 3 and between card 1 and card 2, which is a useful sanity check on the numbers.

For the fade I want a column where little else is drawn. Column 100 should hold only the first glow and the fade. I model the glow as a red shortfall of 30 * (1 - d), with d the normalised elliptical distance from (220, 145) using radii 400 and 145. The fade keeps (1 - t) of that, with t = (y - 170) / 71, clamped. I sample at pixel centres, hence the +0.5, and check rows 150, 169, 175, 200 and 227 within one unit. Rows above 170 confirm the fade has not started yet. I also compare y 175 and y 227 directly, so a fade that is linear but in the wrong range still shows up. The fade should lie over the content too, so I check one sidebar line at (240, 180). Its red and blue should move from 226 and 242 toward 255 by the same t.

The end of the fade only shows in a taller view. At height 260, every pixel across row 240 should be within one unit of white. At (220, 245), below the fade, the glow should show again with a shortfall above 5. That proves the fade stops at 241 and is not a plain white fill down to the bottom of whatever view it gets.

For the mock I check exact RGB values and full alpha at chosen points. These are the third title-bar dot, the divider at y 115 in two columns, the sidebar background above and to the right of its lines, and the first short and first long lines. The divider should be exactly one row high, so I also assert that rows 114 and 116 at x 400 are not the divider colour.

The drawing code probably needs a look to make sure it matches these expectations: the sign of the card angles, the fade range, and the palette. Tolerances are one unit, to allow for antialiasing and rounding, and none for the flat fills, where the colour should come out exact.